Comment-line warnings work only from the raw text the author wrote, so the check cannot compare the host's reading of a comment against a structured reading of the author's own text. Warnings are also plain strings, not structured remarks like the rest of the harness is moving to.

Today CommentStep keeps an optional string of the author's written text. It holds a value only when that text differs from parsed_.rawText, as happens with a code page. check() passes that text, or the raw text, to commentWarnings, which returns strings. The warning code now works on two parses: the host's parse of the bytes the plug-in gets, and the same parse of the author's text. From the second it can find look-alikes and slips against the command table. So I parse the written text once, in the constructor, with simulation::parseComment. I store it as an optional ParsedComment rather than reparsing it on every check. When there is no separate written text, I fall back to parsed_ itself. The parse still happens only when the written text differs from the raw text, so the plain case costs nothing more.

check() returns std::vector<Remark>, which matches the base Step's virtual and the other steps such as ExpectLineStep. StepWarning and TextNote carry Remarks as well. Tests should cover three things. A comment read through a code page, holding a full-width or otherwise look-alike character, should still warn and show the author's text. A plain ASCII comment should warn the same way through the parsed_ fallback. A command word one slip from a known one should be suggested.